When the headless run stops, it prints only the overall summary. You cannot tell, line by line, how much traffic each enabled port handled, or whether anything was still waiting at shutdown. The wanted outcome is a short per-line tally of requests, results, delivered answers and queued items, printed before the project closes.

At shutdown, RunHeadless stops the summary timer, stops polling, prints summary(project), then calls session.CloseProject(). That call joins the port workers and stores any sensor rows still queued, and then "stopped" is printed. Nothing reports per-port activity. I can read the counts from each line's FreePort()->Counts(), which gives a TzPortCounts with Queued, Results, Delivered and Waiting. The right point to print them is after polling stops and before CloseProject. Waiting there shows what was still pending when the run ended, and the port objects are still alive. After CloseProject the workers are joined and the ports may be gone.

I skip lines that are not Enabled or that have no FreePort, so disabled lines do not produce noise or null dereferences. I use lineName for the label so it matches the other output. A test should run a headless session on a scripted line and check that one line of counts per enabled line appears before "stopped", with the four figures in the order requests, results, delivered, queued.